When an NTFS volume is mounted read-write on Linux, the drivers change files without writing the change journal. A later start still catches up from that journal, so the index can miss or misreport changes. While the volume is mounted read-write, the index should be read anew at each start.

Today MountPointOf scans /proc/self/mountinfo and returns only the mount point, which is field 4 unescaped, or an empty string. NtfsDrive::open uses that string for its paths and its device. Nothing records whether the mount is writable. ntfs-3g and ntfs3 never append to $UsnJrnl, so the journal can look complete while the files under it have changed, and a catch-up built on it is wrong. The mount options in field 5 start with "ro" or "rw", so I can report that from the same matching line. I'll replace the string with a small MountPlace that carries the path and a readOnly flag. readOnly defaults to true, so an unmounted volume keeps trusting its journal. When readOnly is false, open calls volume->ignoreJournal(). That forces a full read, which is better than trying to detect staleness heuristically.

The header comment should say why. Callers of MountPointOf need a look, probably only open. The test should write a $UsnJrnl with known records through ntfscp, change the tree while the volume is mounted, and check that a restart shows the walked tree rather than the journal's version.